The tool-shortcut fields in KeyboardInput carry single-letter names (v, r, p, l, h, b). At the places that use them, such as the fixed-order table in keyboard_requests, you cannot tell which tool each letter picks without looking it up. The fields should be named for the tool they select, and shortcut behaviour and precedence must stay exactly as they are.

Right now read_keyboard_input matches a key event's letter ('V', 'R', 'P', 'L', 'H', 'B') and sets a bool named after that letter. keyboard_requests then walks a fixed-order array that pairs each bool with a ui::Tool, and the last pressed key in that order wins. The struct's comment says the letters are read by what the layout prints on the key. Inside the array the names in.v or in.h say nothing about Select or Pan, so a reader has to keep the mapping in their head. I'll rename the fields to select_key, rectangle_key, polygon_key, line_key, pan_key and bezier_key. That matches the existing delete_key style. I'll move the letter list into the struct comment so that information is kept.

This is a pure rename. The array order and the switch cases stay the same, so precedence and letter matching do not change. Every other place that reads or sets these fields, tests included, probably needs the same rename, and the compiler will flag any I miss. Existing tests should pass without changes beyond the field names. One useful test checks that two tool keys pressed in the same frame still pick the later one in the array, for example Bezier over Pan.